Running the program with no arguments today never shows a desktop. It prints that this build has no desktop interface and falls back to the headless run, as if --headless had been given. On a normal desktop, starting it plainly (or with only --verbose) should bring up the real interface: the tray icon and its windows. If no display is available, it should say so and end cleanly rather than fail. Subcommands, --headless and --once must keep working exactly as before with no windowing dependency, so servers and scripts are unaffected.

At present main builds a QCoreApplication straight after UnscrambleConstants, then decodes argv through the name codec and dispatches subcommands. After that it parses the flags into Application::Options, including a verbose field. When neither headless nor once is set, it prints the "no desktop interface" notice and still constructs an Application that owns its own HeadlessUserInterface. Nothing ever creates a QApplication, so there is no way to reach a tray icon or any window.

The root of the problem is that Application hard-wires both its interface and its event loop. I want the caller to choose them. Application will take a UserInterface& and a QCoreApplication& that outlive it, and it gets an optional ProgramShell through setShell for the desktop parts. The termination watch then quits through that event-loop reference instead of the static QCoreApplication::quit. Verbose moves out of Options, because it only configures the headless interface. main sets it on HeadlessUserInterface directly. The header moves under runtime/, along with exit_codes, headless_ui and remote_commands, so the includes change with it. HeadlessUserInterface needs empty implementations of the new interface calls, such as showProgramStatus, pickFolder and showProgress.

The harder part is Qt's rule of one application object per process. A QApplication is itself a QCoreApplication, so I can't keep the eager QCoreApplication and add a QApplication later. I have to decide which one to build before either exists. The decision is simple: the desktop runs when every argument is --verbose, and that includes having no arguments at all. In every other case I emplace a QCoreApplication into a std::optional before subcommand dispatch, so config and the other commands still have their core object. The desktop path leaves the optional empty and builds its QApplication inside runDesktop.

runDesktop checks DisplayAvailable before constructing QApplication. Building one without a display would probably abort rather than return. When no display is found, it prints the two text-table messages to stderr and returns 0. Otherwise it sets quitOnLastWindowClosed to false, because the tray icon is the program's real window and closing the about box must not end the run. It also sets the window icon, then wires QtUserInterface, DesktopShell and Application together and calls run. I considered keeping the fallback to headless when there is no display. However, a plain desktop launch quietly turning into a background service would surprise the user, so an explicit message and a clean exit seem better.

A few edge cases need care. --help, --headless and --once never count as desktop, so they keep their current paths. The usage check that --full goes with --once still runs before the desktop branch. For --verbose alone, the option loop still runs and accepts the flag before runDesktop is called.

Tests should pin down the argument classification. No arguments and a lone --verbose lead to the desktop. Any other argument, including a subcommand name, goes down the core path and never requires a display. With no display available, the plain launch should exit with code 0 and print the message. The headless run should behave as before apart from losing the old notice.